The library tab's toolbar packs every action into a single row, which is too wide for the page. The editing actions should sit on one row and the file and printing actions on a second row below it. Separately, sorting the library by name or by hue loses track of the chosen colour. The colour that was selected before a sort should still be selected afterwards.

Today TLibraryTab builds one ToolBar, and the make lambda adds every action to it. A separator divides the editing group from the file group. I will create a second toolbar under the first. make then adds actions to whichever bar is current, and the bar switches just before ActNew. That switch replaces the separator that divided the groups, because a new row already divides them. The layout must add the second bar, and the header must expose it so the test can count actions across both bars. The test's total and its three-separator allowance stay the same.

ActSortExecute and ActSortByhueExecute each sort data::ColorLibrary and call FillColorList, and then the old row no longer points at the same colour. I will write one shared helper that takes the sort function. It saves the selected library's pointer before sorting, because the pointer stays stable while the sort only reorders the entries. After refilling the list it looks up that pointer's new row. When nothing is selected (row -1, or out of range), it leaves the selection alone. The test selects row 0, sorts by name, and checks that the current item is still "Rouge".